Calling a plain string method on a string held in a variable, such as s.indexOf(x) or s.charAt(i), and reading s.length, makes the interpreter wrap the string in a new String object every time. The same happens when the engine reads a member of a string leaf. In tight loops over text this creates a wrapper and its cells on every iteration, which wastes time and memory. These common operations should run directly on the string. Results, receiver semantics and the budget the interpreter charges must stay exactly the same as they are now.

Today MemberOfLeafValue gets the leaf value. If it is an object, it looks for an own cell. Otherwise it wraps any string, number or boolean through Wrap, which looks up the global String constructor and builds an object, and then reads the member from that object. Call has no special path for strings. A member callee goes through the general path: the object is evaluated, the string is wrapped, and the method is found on the wrapper's prototype. BeginCall then runs it with the wrapper as the receiver. So every s.length and every s.method() allocates a wrapper.

For length I can answer directly in MemberOfLeafValue. The value is the text's size, and a wrapper's length is its own cell, so nothing a script can shadow on the prototype would change the result. I return a number and discard the leaf. This only applies when we are not taking a reference. For method calls the answer depends on what the prototype holds, so I need a helper, StringMethod. It applies only when the global is a window, because a window answers its built-in names itself, so the wrapper's constructor is always the built-in String. It uses CellValue on the member's object and goes on only when that gives a string. It then gets the name from PrototypeOf(3). I am assuming slot 3 is the String prototype; that needs checking. The fast path is taken only when the function found there is one of the plain string methods, as IsPlainStringMethod reports. If a script has replaced a method with its own function, the check fails and the old path runs, so user overrides still behave as before.

I could cache wrappers per string instead. But that changes identity semantics, since each wrapper should be distinct, and it still pays for a lookup on every call. Skipping the wrapper only where the method is native and plain keeps the results the same.

In Call at step 0, when the callee is a member of a leaf and StringMethod returns a method, I set the callee and make the raw string the receiver. Then I jump to step 2, skipping the member-evaluation steps, and charge 2 budget units, because the skipped frames for o.name and its object would have cost that. At step 2, a string receiver that is not being constructed goes to CallPlainStringMethod. That costs one more unit for the method's frame, and a null result finishes as Undefined. The receiver check relies on a string receiver only ever coming from StringMethod. Probably an ordinary member call always leaves a wrapper or an object as the receiver, but I should verify that nothing else sets a primitive string receiver. If `new s.charAt()` is parsed in this context, construct is true and it falls through to BeginCall with a raw string receiver. I need to check that BeginCall handles that.

Other files need the declaration support: IsPlainStringMethod, CallPlainStringMethod, and the nativeId values for the chosen methods. Each must behave exactly like its wrapper-based native.

Tests should cover several things. Under a window, s.length and common methods on a string variable should give the same values as before, including out-of-range indexes and the undefined results. A prototype method replaced by script must still be called with a wrapper as this. The budget consumed should be unchanged. Non-window globals should keep the old behaviour. String literals, which are not in cells, should also keep the old behaviour.